When a snapshot file is damaged partway through, the command line prints the reader's raw alerts as they arise. It does not give one clear warning that names the file and the line that failed. Callers cannot tell that later records were skipped.

A snapshot whose post-filter, normalizer or orbit-analyzer identifier the program does not know is quietly drawn with the default in its place, and nobody is told.

Re-rendering a picture at its own size also reads the PNG a second time.

The wanted outcome:
- A damaged file gives one plain warning naming the file, the line and how many records were read, and callers learn that records were skipped.
- Every unknown identifier gets its own warning, from rendering and from `info`.
- A picture's size comes from the same read as its snapshot.

Today `fileSnapshots` opens the file with a `StreamAlertSink` on std::cerr, so every alert the `SnapshotFile` raises goes straight to the terminal. When the file cannot be read to the end, the code already knows this through `complete`. That knowledge goes no further: the function returns a plain vector of `ChosenSnapshot`, and the caller cannot tell a short read from a whole one. The reader's own alerts are also not the sentence a user wants. The user wants the line that failed, in which file, and how much was kept.

So I switch to a `RecordingAlertSink`, which holds the alerts instead of printing them. When `complete` is false, I print a single warning that uses `file.getFailedLine()`, the quoted path and `records.size()`. The return value becomes a small `ChosenSnapshots` struct: the vector plus `recordsSkipped`. A bool is all a caller needs to decide its exit status, so I prefer it to handing back the recorded alerts. The info and movie commands get the same sink change, since their `finishReading` path already reports the damage.

Pictures have a related waste. `pictureSnapshot` reads the PNG header to find the snapshot text, and `pictureSize` then reads the same file again only for its width and height. I give `ChosenSnapshot` a `width` and a `height` field, which stay 0 for other sources, and fill them from the same `info`. Then `pictureSize` can go. Its caller, probably the render command's "own size" path, needs a look so it uses the new fields. Every caller of `chosenSnapshots` also has to move to `.snapshots` and should probably turn `recordsSkipped` into a failure status.

For unknown identifiers I need no new parsing. `recordText` already writes the snapshot as a file would hold it. I split that text into whitespace tokens and drop the last one, which is the name. A word that starts with pf_, norm_ or OA_ is then looked up with `getInstanceFromID` in `Postfiltering`, `Normalizer` or `OrbitAnalyzer`. When the lookup returns nullptr, the word is unknown, and I keep each such word only once. I don't add a lookup inside each component, because the three registries are the real test of "known", and the record text is what both the renderer and `info` see. `warnOfUnknownIdentifiers` wraps this in one stderr line per identifier, with a caller-supplied `where`, so the `info` paths for snapshots, keyframes and pictures can name "snapshot i of file", "keyframe i of file" or "the snapshot of file".

There are some edge cases. An empty text must not break the pop, so I guard it. I still need to check how `recordText` writes the name. If a name can contain spaces, dropping only the last token would leave earlier words of the name in the scan, and one that starts with a family prefix would be flagged wrongly. The braced returns also need care: one extra level builds a vector with one element, and one too few would try to convert a `ChosenSnapshot` directly.

Tests should pin down the following:
- A file cut off after some records gives exactly one warning with the right line and count, plus `recordsSkipped` true.
- A whole file gives no warning and false.
- A picture reports its header's width and height, and other sources report 0.
- A record with a bogus pf_ identifier gets one warning, even if the identifier appears twice.
- Known identifiers, and the name itself, produce no warning.